StreamDatagram has two overloads each for building Light and Canvas datagrams: one that returns a fresh byte vector and one that writes into a caller-supplied buffer. The duplicate overloads should go, so that every caller uses the buffer-filling form and there is one way to build a datagram.

In main, each prepared endpoint fills p.bytes with a ternary. It picks buildCanvas or buildLight by model, and both calls use the overload that returns a new std::vector. That overload is only a thin wrapper that builds a local vector, calls the buffer-filling overload and returns the result. Once the wrappers are deleted, this caller no longer compiles. I am rewriting it as an if/else that passes p.bytes as the output argument. A ternary cannot assign to p.bytes here because the buffer form returns void.

p.bytes starts empty, so building into it gives the same bytes the wrapper returned. The datagram test then has to show that both an empty buffer and a reused buffer, previously holding a longer datagram, end up with exactly the expected bytes. Other callers of the value-returning overloads still need a look.